Table cells that show an image (the image item, subtitle and message cells) use their own table-specific image view type. The standard toolkit image view should do this job instead, so that these cells load and show images the same way as the rest of the toolkit.

Today TTTableImageItemCell builds its imageView2_ as a TTTableCellImageView. imageSizeForItem asks that class's static cachedImageForURL for the item's image, falls back to defaultImage(), and otherwise returns CGSizeZero or a kDefaultImageSide square, depending on whether the URL is empty. The subtitle and message cells also create TTTableCellImageView lazily in imageView2(). I want all three to hold a TTImageView. I will change the headers to include the controls header and use the new member type, and update the accessors and make_shared calls to match.

Once the static helper is gone, the size lookup has to reach the shared URL cache itself. I will call TTURLCache::sharedCache().imageForURL only when the URL is not empty, because the old helper probably handled the empty case for us. The fallback order stays as it is. A test should check that a cached image gives its own size, that an uncached item uses its default image, and that an empty URL with no default image gives zero size.